The cookie tests each build their own scratch folder with mkdtemp under /tmp and remove it in TearDown. The program-folder test saves QUENDRAVILOS_HOME, sets it, and puts it back by hand. The sibling test files do the same thing with their own copies. If an assertion fails before the restore runs, the variable stays changed for later tests. I want the cookie tests to use the shared scratch-folder and environment helpers. That way cleanup always happens, and every test file follows one pattern.

Right now CookieImportTest::SetUp calls mkdtemp on a "/tmp/qv-cookies-XXXXXX" template, asserts that it worked, and copies the cookie fixtures from QV_TEST_DATA into Dir. TearDown then removes the folder. ReadsFromTheProgramFolder reads QUENDRAVILOS_HOME with getenv and sets it to Dir. After ImportBrowserCookies it restores the old value or unsets it. That restore sits before the EXPECTs, so today it does run even when they fail. Still, this is the same hand-written save-and-restore that the cache, shell and store tests are dropping in favour of test::TScratchDir and test::TEnvScope from support/envscope.h. If I leave it here, the pattern survives in one file only.

So I include support/envscope.h and give the fixture a TScratchDir Scratch member. Dir becomes a member initialised from Scratch.Path. Members initialise in declaration order, so Scratch must be declared before Dir. With that, TearDown goes away and SetUp only does the fs::copy. In the program-folder test, a local TEnvScope sets QUENDRAVILOS_HOME from Dir.string(), and its destructor restores the variable. The test's own checks stay as they are: at least two cookies, and the SID=abc123 header for www.example.com. A quick check would be to run the suite and confirm that QUENDRAVILOS_HOME and /tmp are left as they were.